The test helper that drives a workflow until a condition holds has its own tick-and-sleep loop. It only claims to match the worker thread's 2 ms pacing. Tests should drive the workflow through the same loop the worker uses, so the two cannot drift apart.

Right now runUntil checks stop() and, while it is false, calls workflow.tick() and then sleeps 2 ms with std::this_thread::sleep_for. The comment promises pacing "like the worker thread", but nothing enforces that. If the worker's loop changes its ordering, its interval or how it wakes, these tests keep passing against behaviour production no longer has. Keeping a private copy and syncing it by hand invites exactly that drift. I want runUntil to hand the tick, the stop predicate and the 2 ms interval to the shared loop in workflow/tick_loop.h. I still need to check that the worker thread actually runs through that same loop.

The shared loop has to keep the current order: check stop first, then tick, then wait. A predicate that is already true must give zero ticks. I wrap stop in a lambda that holds it by reference, so a stateful predicate keeps its state and is not copied. With the sleep gone, <thread> can go; <chrono> stays for the interval. A test should pin down that the loop does not tick when stop is true at the start, and that it ticks until the predicate flips.